The brace-initializer lists in ModalDriver::log(), for the message box icon names and the button name pairs, put spaces inside the braces. The rest of the project's formatting style does not. They should match the project's style so that formatter runs leave the file alone and style checks pass.

ModalDriver::log() builds two tables. One maps the QMessageBox icon index to a name, from "none" to "question". The other pairs each StandardButton (Ok, Yes, No, Cancel) with its label. Both use braced initializers with padding just inside the braces, and the continuation rows of the nested pair list are indented to line up with that padded brace. The formatter configuration probably wants no spaces inside braced lists. That would explain why this spot stands out, and why an automated format pass keeps rewriting it.

I only tighten the braces and shift the continuation rows one column left so they line up under the new first element. The table contents, their order, and the loop that tests seen.buttons & button stay exactly the same, so behaviour cannot change. I am not restructuring the tables, for example by moving them to file scope, because that is beyond a style fix. Other files may need the same treatment, and they still need a look. No new test is needed. The existing log output tests only need to keep passing.